The perspective projections (11 and 12) use the central angle as their angle of view, but the parameter dialogue takes any value for it. An angle at or below 0, or at or beyond 180 degrees, cannot be a view: at 180 the viewpoint lies on the sphere, and beyond it the view turns over. Such an answer should be refused at the dialogue, without a pause, and the angle in effect kept.

Today sangle1 and largestAngle both run the kAngle1 dialogue through runParam. Besides a closed range (refuseOutside), the only test an item can carry is a finite least value, refuseBelow, which largestAngle uses with 0.001 degree. The perspectives need an open range instead, with both ends refused. A single lower bound cannot express that, and adding a second float bound would only handle this one case. So I am replacing the item's least with a function pointer, refused, that takes the name and the answer. largestAngle's old check becomes one such function, and a new angleOfView runs kAngle1 with a notViewable test built on projdlg::refuseOutsideOpen. The range lives in a Ranged constant, kAngleOfView, 0 to 180, used for the message. Callers for projections 11 and 12 probably still need to be switched from sangle1 to angleOfView.

The subtle edge is float rounding. The answer is stored as rad(degrees), and llpparam keeps radians. So viewable() tests radians, strictly greater than 0 and less than rad(180), and the dialogue tests rad(degrees) too. That way an angle it accepts is never out of range when it is read back. Tests should pin 0 and 180 being refused, values just inside being taken, and the stored value staying unchanged after a refusal.